After merging, the damage region can return rectangles that overlap one another, so some pixels get repainted twice in a frame. This is most likely once many scattered small areas are added and the rectangle-count limit forces joins. Merged damage should still cover every added area and stay within the count limit, and no pixel should fall in two rectangles, so each damaged pixel is painted exactly once.

Today `merge()` repeats pairwise joins until nothing changes. As far as I can tell, a pair joins only when its union is cheap, meaning the union wastes little beyond the two areas. Two rectangles that overlap but would make a wasteful union are probably left apart. I also expect the forced joins that bring the list under `kMaxRects` to produce a large union that reaches other rectangles without being checked again. The existing test adds only 40 scattered 8×8 areas and checks coverage and the count limit, so it likely never reaches that path.

My plan is to make overlap a reason to join in its own right. Then, after every join, the grown rectangle goes round the list again until it takes nothing more. Checking only the pairs that existed before the join is not enough. I will strengthen this test: 150 areas, so the count limit has to force joins. The test keeps the coverage and `kMaxRects` checks, still expects no hit far outside, and asserts that no two resulting rectangles intersect. Edges that only touch must not count as overlapping. I still need to confirm that `Rect::intersects` uses strict comparisons, the same as the merge-side overlap test, or the new assertion could fail on neighbours that merely touch.